A client can keep a connection slot forever by sending a request a byte at a time, because each byte restarts the idle timer. A few such clients can fill every slot. A partial request should lose its connection, without an answer, after a bounded total time from its first bytes.

Today the data-arrival road puts an incomplete request back into HttpReceiverBuffer and calls StartConnectionTimeoutTimer. So the only limit is the idle interval (HTTP_KEEP_ALIVE_TIMEOUT) between arrivals, and a trickling client resets it without end. I keep that idle timer. I add a second deadline that is armed once per request, when its first non-empty bytes come in as Incomplete, and is not restarted by later arrivals. I set it at two idle intervals and name that count as a constant in the header. When it fires it closes the socket the same way an idle close does, with a log line and no answer.

The slot gets requestPending, a requestSerial and a timer context object. The callback finds the slot through a ConnectionRef that carries a generation, so a reused slot is ignored. A stale serial, a request already complete (requestPending is cleared on any status other than Incomplete), or one already on the road also do nothing. Tests should pin these cases: a byte-at-a-time head is closed at the deadline; a request that completes in time is not closed; the next request on a kept connection gets a fresh deadline.